An open-page command that names a page the core never received, or a page that is already open, writes an error line to the log. The null page "0" is already ignored silently. These cases should behave the same way: nothing opens and nothing is logged.

Today OpenQueuedPuzzle reads the command's first argument. It returns early on "0". Otherwise it looks the text up with FindCreatedPage and writes "Erreur page %s inconnue" when there is no match. If the page matches m_CurPage or an entry on m_PageStack, it writes "deja ouverte". I want every refused command to be silent, the way "0" is. Malformed text, a pointer to a stranger page, a page already deleted, or an open page should each just return without writing anything.

The "0" check goes away. FindCreatedPage presumably never matches a created page for "0", so a null page falls into the same path as an unknown page. I should still confirm that. The duplicate-open guard stays, because opening a page twice would delete it twice, but it returns quietly. The page tests need updating. The test for pages handed to the core should expect an empty log for the stranger pointer, "12abc", "-1", "", the overlong number, the open page's pointer and "0", with the current page unchanged and the stack empty. The test that reopens a page after it has closed should clear the log before the frame and expect the log to stay empty.